The device library can now run in a host of its own, but the call layer doesn't know about it. When that host crashes or has to be ended for not answering, the recorder and the run window can't tell. They report a plain device failure or try an end call that can never return. They should notice the lost host, end the run without it, say why, and start a fresh host for the next run.

Right now TLibraryCalls holds only the function table, and its Call wrapper records which function is inside and since when, for the watchdog to see. It has no idea where the table came from, so a caller can't ask whether the library sits in a separate host, whether that host has died, or end or restart it. I'll give the constructor an optional TLibrarySource pointer, defaulting to null so existing in-process users stay as they are. Then I'll add four thin forwarders: Hosted, HostLost, EndHost and RenewHost. Each does nothing, or returns false or nullopt, when there is no source.

I'm keeping the source behind the call layer instead of passing it to each caller, because TRecording and TRunPanel already reach the library through these calls. The watchdog can end the host there, from any thread, to free a hung call. TRecording then needs to take the source and check HostLost on choosing a device, on start failure and at stop. TRunPanel needs to renew the host before each start. Tests should pin the in-process defaults, and check that a lost host produces the library-lost line and exit status, not the device-refused or no-device one.